The picture-decoder conformance tests, and several other sources around the imaging runtime and its tools, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines, so any unrelated edit to these files picks up stray whitespace churn and reviews get noisy. I want these files brought into the formatter's style so that running it again changes nothing. The tests, tools and decoders must behave exactly as before: the same test cases, the same ImageMagick command strings, the same usage texts and return values.

In this test file the tables of still-picture cases and icon entry sources are wrapped by hand. Several entries break before the last one or two fields even though the whole entry fits within the column limit the formatter uses. Examples are "bmp 24-bit top-down", "png greyscale 16-bit" and the two baseline JPEG cases, each of which pushes a lone trailing field onto its own line. The long ImageMagick command built for the animated GIF test puts the `+` operators mid-line between its string literals. The "png" icon entry splits a braced initializer in the middle of a string concatenation. None of this matches what the formatter produces, so running it would rewrite these lines.

The fix is to apply the formatter's output and not argue with it. Entries that fit on one line are joined onto one line. Entries that do not fit break where the formatter breaks them, as with "bmp 32-bit top-down", where `PictureKind::Bmp` moves up and the break falls before the `0`. Binary `+` goes at the end of a line, not the start. A braced initializer that cannot fit on a line gets one element per line, which is why the "png" icon entry splits into the name, the concatenated command (itself over two lines), and `true`. I could instead wrap these tables in formatter-off markers, or loosen the style configuration to accept the hand layout. Both would leave the project with two styles, and the same mismatch appears in the other files too: one-line `case X: return ...;` arms, usage strings passed to `fprintf`, the order of `using` declarations, and a long comment in a fuzz target. So conforming is simpler than carving out exceptions.

The main risk is changing meaning while moving text. The shell commands are built from adjacent string literals and `+` concatenations. Every literal must keep its exact contents, including leading spaces such as `" \\( rose: -crop ..."` and the escaped parentheses. Otherwise ImageMagick gets a different command line, or two words run together. Where a literal is split across lines, the pieces must still join into the same string. The order of fields in each aggregate initializer must stay the same: name, command, output file, kind, tolerance, and the optional fix-up function such as `bmp_top_down` or `pcx1_from_pbm`. Moving a comma could shift a value into the wrong member and still compile, for example the tolerance integer.

The other files change in the same spirit. The switch statements in `picture_kind_name` and `decode_picture_as` get one statement per line, with the `Icon`/`Cursor` fall-through kept. The `None` case still breaks out to the `UnknownFormat` return. The usage texts get their literals realigned but the text stays the same. In the hostile-files test, `kWhite` and `PictureKind` swap places in the `using` declarations, probably because of the formatter's sort order. The comment in the fuzz target is wrapped onto two lines.

No behaviour changes, so no new test is needed. What pins the change down is that the existing conformance, hostile-file and picdecode tests still pass unchanged, and that they build the same ImageMagick files as before. A second formatter run over the touched files should leave them byte-for-byte the same. That is the property this change exists to establish.

I also need to make sure I use the same formatter version and configuration the project uses for the rest of the tree. Otherwise a later run could reflow these lines again. That is worth checking before I stop.